The patch warp is slower than it should be whenever the row count M is not a multiple of four. Each column's cells begin at `out + j*M`, so most columns start partway into a 32-byte stretch of the output. The four-wide stores then often straddle two cache lines, and each such store costs about as much as two. I want the per-column stores of `out` to land on 32-byte boundaries wherever the buffer allows it, and X and Y to benefit too when they are laid out the same way. The results must stay bit-identical, and nothing outside the requested columns may be written.

Right now `patchwarp_cells` walks each column j from `col_begin` to `col_end`, with k = j*M as the column's first cell. It then steps through the rows four at a time starting at row 0. Each step forms dy, computes x and y from the six A terms, clamps, samples, turns the pairs with no position into NaN, and writes with `_mm256_storeu_pd`. The last partial group uses a lane mask and maskstore. Alignment is never considered. When M is a multiple of 4 and the buffer is aligned, every store is aligned. For any other M, the start of each column drifts by M mod 4 doubles, so many full stores cross a cache line boundary.

I can't control where the caller allocates `out`, X and Y, so the fix has to happen per column. Before the main loop, I take (4 − (address of out+k in doubles) mod 4) mod 4 cells, capped at M. Once those are done, the rest of the column's `out` stores start on a 32-byte boundary. X and Y only line up when they share `out`'s offset, and that is the best I can do with a single head length. I considered splitting X, Y and out into separate head lengths, but that would need three different step schedules for the same sampled values. I also considered switching to aligned-store intrinsics. That would fault on buffers that aren't aligned, and it is not needed because unaligned stores to aligned addresses are already fast.

With a head, a body and a tail, the step body would appear three times. So I'm moving it into a small inline helper that takes a count of lanes to store. A count of 4 uses plain storeu. Anything less builds the compare mask against lane indices 0..3 and uses maskstore. The per-column and per-call terms (x_dx, y_dx, a2..a5, half_rows) go into one struct so the helper's signature stays manageable. a0 and a1 stay local because they only feed x_dx and y_dx.

The row vector i has to advance with the actual row count. After the head it moves by `row`, not by four, so the body's lanes are exactly rows row..row+3. The row numbers are small integers, so adding them in double is exact, and the positions come out bit-identical to the old schedule. In the head, lanes past `row` are still computed and then dropped. If M is less than 4, they can lie past the column, where clamping keeps them on the image, the same as the old tail behaviour. Those cells are recomputed by the next step, which is wasted but harmless work. If the head count is at least M, row becomes M and both the body loop and the tail are skipped. If `out` is not even 8-byte aligned, the head length is arbitrary but still correct, just not helpful. The prefetch distance `ahead` is passed through unchanged.

Nothing else in the interface should need to change. I should still check whether other callers or the non-AVX path rely on the exact store order, which seems unlikely.

Tests should compare against the straightforward scalar result, or against the current output, across M from 1 to about 9. They should also vary the output start offsets, with out, X and Y placed at 0 to 3 doubles past an aligned base, both matching and different from each other. Guard values should sit before and after the buffer and around the col_begin/col_end range to catch stray masked or full writes. NaN-position cells should still come out as NaN in both X and Y.